When standard output cannot be written, for example because the disk is full or the reader closed the pipe, zt6100ctl keeps going and exits as if it had succeeded. That includes --help and --version. Long-running commands should stop, the reason should be reported on stderr, and the program should exit with a distinct failure status so scripts can detect the lost output.

Today PrintLine writes the line, with a timestamp in JSON mode, then flushes, and never checks the stream. A failed write leaves std::cout in a bad state, but nothing reads that state. Commands that run until interrupted, like poll and log, loop until g_stop is set. The help and version branches in main also return kDone without looking at the stream. I plan to record the failure in CommandIo as an optional reason. After the first failure, PrintLine prints nothing more. I will fold that flag into the existing stopRequested lambda in main rather than add a separate stop path, so every loop that already honours an interrupt also stops on lost output.

I will clear errno before each write so strerror reports the cause of this write, and fall back to a fixed phrase when errno stays zero. main then reports the reason once, after the other notes, and returns a new exit status ahead of the command's own status. Tests should check the following. A stream put into a failed state sets outputLost. Later lines are not written. stopRequested becomes true. The help path also returns the new status.